The profile (bio) search page's code refers to its controls by meaningless generated names such as TextField12, PopupMenu4 and PictureButton41. Its handlers are named after button numbers too. This makes it hard to tell which field is the minimum followers count and which menu is the default-image option. The controls and handlers should carry names that say what they are for, and the search should keep working exactly as it does now.

Today the Controls struct in the ProfileSearchPage header lists fields named after the layout table's entries: TextField11/10 for keywords and location, TextField12–17 for the count ranges in a jumbled order, and PopupMenu4/5/18. The handlers are PictureButton41_Action and PictureButton40_Action. The bind function in the page's source uses BIND, which ties each member's name to the table entry of the same name. So I can't just rename the members. Each renamed member has to be bound to its old table key. I'll use BIND_AS, for example keywordsField bound to "TextField11". The tweet search and user search pages are getting the same treatment, so I'll follow the same shape. I'll also move bind into the layout source beside rows(), and note that in a header comment. The table keys themselves stay unchanged, so the layout needn't move.

The easy place to go wrong is the count fields. The table order is 12, 13, 15, 14, 17, 16, so min/max following is 15/14 and min/max updates is 17/16. The mapping must follow what criteria() currently reads into minfollowing, maxfollowing and so on, not numeric order. The digit validator loop, EditMenu attachments, button connections and the SearchCentre attach call all need the new names. The layout source needs the widget includes, and layouttable.h may no longer be needed in the page source. A test should check that every member binds to a non-null widget. It should also check that criteria() puts each field's text into the matching BioCriteria entry.